The SQLite reader code has drifted into an untidy layout. One standard header sits apart from the others, between the SQLite and ODBC includes. A public override is wedged between private helpers in its own access block. A stray blank line precedes the ODBC section. Tidy it without changing behaviour.

Right now `<cstdio>` is included on its own, between `sqlite3.h` and the ODBC headers, instead of in the sorted group with `<algorithm>` and `<cstring>`. In the statement-backed reader class, `istruzione()`, which returns `m_s`, is declared inside a short `public:` block. That block sits between the private helpers `valoreSuRiga` and `vivo`, and `private:` then has to be reopened. It works, but it hides part of the class's public surface among private members. There is also a doubled blank line before the ODBC divider comment.

My plan is to move `<cstdio>` into the alphabetical standard-header group. I'll declare `istruzione()` with the other public members, right after the method that fills `riga`, so the single `private:` section holds only helpers. I'll also drop the extra blank line.

Access must not change: `istruzione()` stays public, and `valoreSuRiga`, `vivo` and `erroreRiga` stay private. I'm not adding a behavioural test. What matters is that the project still builds cleanly, existing reader tests pass unchanged, and `<cstdio>` still comes before anything that uses it.